The playlist window's file dialogs (Add File, Open, Save As) get their filters in the "Description|*.a;*.b" form. Qt's file dialogs do not read that form, so they show broken or meaningless filters and may not narrow the list to the intended file types. The dialogs should offer proper Qt filters instead: "M3U Playlist (*.m3u *.m3u8)", one entry per filter, with patterns Qt can match. Users can then pick and see the right files.

Right now openFilesDialog hands AFilter straight to QFileDialog::getOpenFileNames and getOpenFileName, and the SaveFile lambda passes it straight into the QFileDialog constructor. The filters those callers build follow the "Desc|*.x;*.y|Other|*.z" convention, and Qt does not understand it. Qt expects "Desc (*.x *.y);;Other (*.z)". I could rewrite every filter string where it is built. But callers elsewhere probably share this convention, so I prefer one converter in the file utilities, orvanta::QtNameFilter, called at the three dialog entry points here. This file then needs to include the utilities header.

The converter leaves a string with no "|" untouched, so filters already in Qt form still work. It pairs descriptions with pattern lists, splits the lists on ";" and joins them with spaces, drops pairs that have no patterns, and joins the pairs with ";;". Qt takes patterns from the last parentheses. So if a description already ends in "(*.lst)", or in parentheses listing the same patterns, I strip that part so the patterns don't show twice. A description like "(UTF-8)" stays. For "Line Input (line.in)|line.in" the parentheses hold exactly the pattern list, so the result is "Line Input (line.in)". Unit tests should cover these cases and the empty string. A window test should open Add File, Open and Save As for real and check their nameFilters. That test needs QTimer to reject each modal dialog, so it includes QTimer itself.